The program can now print book labels and member cards to PDF, but there is no file dialog for choosing where such a PDF goes. The only PDF save dialog is the receipt one, and its title says "保存小票" (save receipt), which is wrong for labels or cards. I want a save dialog for labels and cards that filters for PDF files, adds "pdf" as the default extension, and carries its own title, "保存标签", so that saving labels reads correctly.

Today FileDialogs::build works out the title, the accept mode, the file mode and the default suffix from a Purpose value. It uses a few booleans for this: csv, receipt, oldData and sheet. SaveReceipt is the only purpose that ends in a PDF. It gets "保存小票" as its title and "pdf" as its suffix, and anything that is neither csv nor receipt falls through to "bf". A labels save that reused SaveReceipt would behave correctly as a file dialog but would show the receipt title. That is the whole gap.

I plan to add a SaveLabels value to the Purpose enum, placed at the end so the existing values keep their positions, and a saveLabels wrapper next to saveReceipt. In build, I set a labels flag and fold it into receipt. That way labels follow every PDF path that receipts already follow, including the pdf suffix, and I don't repeat the filter and suffix logic. I could add a separate pdf flag, or test for both purposes at each place that cares. Folding it into receipt is less code, as long as labels is checked first in the title chain. Since "labels ? 保存标签" comes before "receipt ? 保存小票", labels get their own title and receipts keep theirs. The save flag is already true for any purpose except OpenBackup, old data and sheet, so SaveLabels automatically opens in save mode with AnyFile. While I'm in the code, I'll also fix the indentation of the line under "if (save)".

The header needs the new enum value and a saveLabels declaration, documented as a PDF filter. The label and card printing code will call saveLabels. A test should build the dialog with Purpose::SaveLabels and check four things: the window title is "保存标签", the accept mode is save, the default suffix is "pdf", and SaveReceipt still shows "保存小票". I also still need to check the filter code that sits between those two spots in build. If it keys off receipt, labels get the PDF filter too. If it checks the purpose directly, it has to be told about SaveLabels.